The code generator keeps its code buffer, and the fixup and line tables, as hidden process-wide state. Every emit, load, store, truncate and patch call silently writes into that one buffer. This makes the generator hard to reason about. It also stops us compiling into more than one buffer, and it forces tests to reset shared globals between cases. I want the emitting code to work on a buffer, fixup table and line table that the caller names. The generated bytes, the error reports and the exit codes must stay exactly as they are today.

Today the codegen routines, such as load_literal, push, emit_opcode, truncate, write_position, last_opcode, unemit and patch_word, take no buffer argument. They reach a single implicit buffer. The fixup routines work the same way: define_label, label_marker, resolve_block_table and add_reference go through fixup_state(). Line collection through collect_lines and add_line_item likewise uses hidden state. The tests call these bare, and so does the compiler, in the loop statements and procedure epilogues. The result is coupling: nothing in a signature says which buffer is being touched. A test fixture can only share one global buffer and has to reset it.

My plan is to pass the state explicitly as the first argument. Plain emitters take the buffer. Fixup operations take the fixup state, plus the buffer and line table where they need them; resolve_block_table and reset_block_table, for example, now take fixups, buffer and lines. shift_block_positions takes the fixups and line table. I prefer this to a "current buffer" pointer that could be swapped in. A swappable pointer keeps the hidden dependency and only moves it. Explicit parameters make each call site honest and let the compiler catch any call I miss.

The compiler side needs accessors for the module's state. It gets code_buffer(), fixups() and line_table(), probably declared in compiler/module_records.h, which the statement and procedure code must now include. Where one function reads the buffer several times, as in read_procedure_end, I bind a const reference once rather than calling the accessor repeatedly. Some compiler-level helpers keep their old shape for now. emit_string_literal, reemit_string_constant and emit_jump are still called without a buffer argument, so they must pick up the module buffer internally. I still need to check that this is the same buffer the tests inspect through code().

In the tests, the fixture gains a buffer member, and in the fixup tests also fixups and lines members. Helpers that were static, such as filler and block_entries, become member functions because they now need that state. Lambdas passed to exit_code_of must capture this to reach the buffer. One case is subtle: RoomChecksAtTheEndOfTheBuffer builds its table of actions as pairs holding a plain function pointer. A capturing lambda does not convert to a function pointer, so that table has to hold std::function<void()> instead, and the test file needs <functional>.

The edge cases are the ones the tests already pin down, and their expectations must not move. There are the shortest literal forms and the local/global access encodings. A global offset of 65536 must fail with "Macro too long" and exit 2. The room checks sit at the 65504-byte capacity, and a failed emit must leave write_position unchanged. Allocation halves from 65504 down to 4094, and falls to Out of Memory when nothing can be allocated. Patching at position 1 of a two-byte buffer is refused with "Invalid code position". Truncating forward is an error. PUSH must fold after a load of zero or one unless clear_last_opcode marks a join point. unemit must not remove anything once the marker is gone.

So the tests should stay byte-for-byte identical in what they assert and change only in how they call. That shows the refactor changes no behaviour. Any other file that calls these routines bare, including other test suites and other compiler modules, probably needs the same treatment and still needs a look.